The dot product of two std::vector arguments costs too much at short and medium lengths. At around 64 elements, the work done before the BLAS call (opening views, checking pointers that a non-empty vector always has) shows up in the call's time. The Vector dot and the in-place vector add and subtract have the same overhead. The wanted outcome is that two arrays reach the BLAS dot or the kernel loop directly. Every result must stay bit-for-bit what the chosen routine gives, and unequal counts must still stop. The float scaling kernel should also stay fast on runs longer than the second-level cache.

Today `dot` on two collections always goes through `withUnsafeMemory` and `detail::dotOfViews`. The arrays' own test, ContiguousDotAndScalingAtEveryLengthAndPlacement, tries eighteen lengths from 0 to 1000 plus `kLongest` and `kLongest + 1`. Every offset within a cache line is tried for counts up to 1000; longer counts are tried only at a line's start and end. No test checks which routine produced a dot of two arrays. The death test checks unequal counts only with tiny vectors.

I plan to give two std::vectors a fast path in the header. When the counts match and the count is at least `detail::kBlasDotFromCount` (and fits in 32 bits), the call goes straight to `blas::dot`. Below that it goes to `vec::dotProductContiguous`. Anything else falls back to the views path, kept out of line. I prefer this to slimming down `withUnsafeMemory` for everyone. Spans and other collections gain nothing from skipping the pointer test, and the views path already carries its checks in a fixed order. The risk is that the two paths drift apart. The BLAS dot and the kernel add up terms in different orders, so with values that round, their results differ in the last bits.

The new test therefore compares against the specific routine, not a reference sum. I fill both arrays with uniform values in [-1, 1) from a seeded `std::mt19937_64`, which needs `<random>`. For counts 0, 1, 8, 31, 32, 33, 64, 65 and 1000, the expected value is `blas::dot` when the count is at least `kBlasDotFromCount`, and `dotProductContiguous` otherwise. I check both `dot(x, y)` on the vectors and `dot` on spans of them. That proves the fast path and the views path agree to the last bit. The Vector test gets a companion check against its arrays' dot. The fast path must not lose the stop on mismatched counts, so I add a death case with 40 and 41 elements. Both counts are probably in the BLAS range, which is where the new branch could go wrong.

The scaling change matters here too. The float kernel is to switch to vectors of at most 32 bytes for runs longer than `vec::kScaleLongRunFromBytes`, counted from the first cache-line boundary. So the sweep needs counts right at that switch: `kLongRun`, `kLongRun + 1` and `kLongRun + perLine` elements, where `kLongRun` is the byte limit divided by `sizeof(T)`. These exceed 1000, so they run only at a line's start and end, like the longest case. That still covers a run that starts inside a line as well as one aligned to it.